Coding a probe query into 8-bit weights for the coded centroid search is done with two plain scalar loops inside code_query: one that scales the query and one that rounds it. When many queries are coded per batch, this per-query cost matters. The batch search also allocates fresh buffers for every block range it is handed. I want the query coding to use AVX2 when the CPU has it, with the same operations and the same summation order on every path. Bounds and results should not shift between machines, and the search should stop reallocating scratch for every range.

Today code_query walks the d dimensions twice. The first pass computes p = query[j] − offset[j], stores w[j] = p·step[j], accumulates norm as a single running sum of p², and tracks wmax = max|w[j]|. The second pass rounds w[j]·inverse half to even, clamps it to ±kCodedWeightLimit, writes the int8 weight, replaces w[j] with its remainder, and accumulates rmax, rsq and the weight sum. Both loops are scalar, with one accumulator per sum. The function also reassigns the whole weights vector on every call. In find_topk_batch_coded, every parallel_for range builds its own CodedQuery array and its own dots, lower, upper, work and candidate vectors.

Vectorizing a single sequential sum would change its rounding between the AVX2 path and the fallback. Rather than accept that, I fix one order for both paths. There are four lanes, lane j%4 takes term j, and the result is (lane0+lane1)+(lane2+lane3). The scalar fallback in the dispatcher follows exactly this. In the AVX2 kernel, each vector lane is one of those four lanes. For the tail I store the accumulators into an aligned array and keep adding into lane[j&3], which stays correct because j is a multiple of 4 when the vector loop ends. Maxima are order-independent, so they only need the horizontal reduction. The comment I put in code_query notes why any order is acceptable anyway: the rounding of these sums sits far inside kDoubleSlack and inside the 2^-40 widening. Matching the fallback is still worth having, for reproducibility.

Rounding uses the 1.5·2^52 trick: adding and then subtracting the constant rounds to nearest even in the default mode. This holds while |w·inverse| stays below 2^51. Since |w| ≤ wmax and inverse = kCodedWeightLimit/wmax, that bound holds comfortably. The value is clamped with min/max against ±limit, so it is then a small exact integer. _mm256_cvtpd_epi32 is exact for it, and two saturating packs produce four int8 values, stored with a 4-byte memcpy. The scalar fallback uses the same magic trick and the same clamp order, so the two paths round identically. round_even and std::clamp drop out of this spot.

Abs is done by andnot with −0.0. A NaN input can't reach the rounding pass, because code_query returns early when norm is not finite or wmax exceeds 1e150. The kernels are declared noexcept in the detail header, next to coded_bounds_avx2. The dispatchers coded_query_scale and coded_query_round, plus the CodedRounding struct, go into the public distance header. They choose AVX2 only when d ≥ 4 and avx2_enabled().

Beyond the kernels, code_query now calls the dispatchers. It assigns weights only when its size differs from coded.stride, relying on the fact that only the first d entries are ever written, so the padding stays zero. That only works if nothing else writes past d into a reused CodedQuery, which I still need to check. find_topk_batch_coded moves its buffers into a BlockScratch held in pool::PerThread, so each thread reuses one set across the many small ranges it receives. dots gets resized on each use.

A test should compare the AVX2 and scalar paths bit for bit on norm, wmax, w, weights, rmax, rsq and sum. It should cover d below 4, exact multiples of 4, and d with a remainder of 1 to 3, so the tail lane indexing gets exercised. It should include half-way values like 2.5 and −2.5 to check round-to-even, and values beyond ±limit to check clamping and int8 saturation. Finally, it should confirm that batch top-k results are unchanged.